Loading a configuration file silently alters values that are too large for their register. A line such as 0x2301;0x00;300 aimed at an 8-bit register is stored as its low bits, so the drive gets a value nobody wrote, and the user is never told. A value that does not fit in the register's width, taken as either a signed or an unsigned number, should make the whole line rejected and reported with a clear reason, the same way bad fields are. Values that do fit, including negative ones such as 32-bit values the writer saves as signed, must still load as they do today.

Today ReadConfiguration checks that each field converts and is in range. It then hands the 64-bit value straight to SetRegisterValue, which keeps the low bits at the entry's width. The only refusal after the field checks is a negative return from SetRegisterValue, and that becomes kUnknownRegister. So 300 on an 8-bit register goes in as 44 with no record. The header comment even describes this truncation as intended, because it is what lets 32-bit values written as negative numbers read back correctly.

I can't simply require the value to be in the unsigned range, because the writer emits 32-bit registers of both kinds as signed numbers. Tracking signedness per type would also be more than needed. Instead I accept anything from the most negative signed value, −2^(bits−1), up to the largest unsigned value, 2^bits−1. For 8 bits that is −128 through 255. The width comes from RegisterTypeWidth on the entry found by FindRegisterEntry. If the width is zero, I skip the check and let SetRegisterValue decide about the type itself. If there is no entry, the check is skipped too, and SetRegisterValue's failure still produces kUnknownRegister, so that path keeps its current outcome. I probably need to look at how RegisterTypeWidth reports 64-bit types. If it returns 8 bytes, the shift by 64 in the upper bound would be undefined, so that case needs care. Any width of at most 32 bits is fine.

The rest of the work follows from that. A new fault, kValueTooWide, joins the enum. RejectedLineWarning gets a matching case with the text "value \"…\" of register …,… does not fit in the register". The header comment should stop promising low-bit truncation and instead name the new rejection, using 300 on an 8-bit register as its example.

The tests should cover 0x2301:0, an unsigned 8-bit register. Lines with 300, −129 and 256 must be rejected as too wide while a following valid line still loads. The edge values 255 and −128 must be accepted and stored as their bits. The warning text for a too-wide line also needs a check in the command test.